When a round advances, players tied on points at a table's third place can be ordered differently from the table's list the player sees. So the three listed first are not always the three who go on. The tie-break when advancing should match the list the player sees.

In advanceRound, inside a transaction, the field is read with "order by tavolo, punti desc". The first rows of each old table then go on, with place counting 0 to 5 within the table. With equal points at the cut, the order among the tied rows is whatever the database returns. The table screen's list (Standings::refreshTableStandings) breaks ties by surname, then first name. So a player shown third can be eliminated while the one shown fourth goes on. The simplest fix is to order the query by points descending, then cognome asc, nome asc, the same order the list uses. Reworking the seating logic is not needed, since the ordering is the only thing that decides who passes. I would also keep the comment pointing at the list's order, so the two stay in step.

Runs with ties now take other paths, so the whole-run signatures need recomputing, and their header comment needs noting. A test should rebuild each old table's list from the points at the round's end. It should check that exactly the first three listed went on, ties included, and that the shown list matches the table query after each advance.